The file-open code decides for itself, from a log's raw flags, whether that log's recalculation is only waiting on its intervals. The log should answer that question itself, so that every caller reads the state the same way. Stray leftovers, such as an unneeded include, should go too.

Right now `clsFile::watchOpenRecalculations` goes through every location, octave and third-octave log. It adds one to `mOpenRecalculations` when `IntervalsRecalculating` is set and either `IntervalsToLoad` or `IntervalsLoading` is set. That reads three flags of `clsLog` from outside, so the file knows how the log tracks its pending work. I'd rather add a `clsLog` member, `RecalculationAwaitsItsIntervalsOnly()`, that holds exactly this condition. The watcher then asks the log, and any change to the flags stays inside the log. While I'm in this file I'll drop the `QRegularExpression` include, which nothing here seems to use (the build will confirm), and the doubled blank line.

The tests have the same duplication. One fixture repeats the load-then-wait loop that the `settle` helper already does. I'll make `settle` protected and call it there. That also adds its `EXPECT_FALSE(log.IntervalsRecalculating)` check to that fixture. Existing open tests should pin that a file whose logs wait on intervals still finishes every recalculation after `settle`.